Filtering the deadline list on a condition that resolves to a set of known employees is slow when there are many employees. The query ends up reading the employees' rows just to collect file numbers. The filter should return the same deadlines while avoiding that work on large data sets.

In setFilter, when the filter resolves to a `known` row set, I build the condition as "m_fileNumber IN (SELECT x."File Number" FROM Employee x WHERE x.rowid IN (known))". To get the file numbers, SQLite has to fetch each matching employee row, and with many employees that dominates the cost. When m_plan is Plan::WalkKnown and m_copied is set, I would rather go the other way. That means starting from each deadline's file number, which probably comes from the status index. I look that number up in the Employee file-number index with an EXISTS subquery and test the rowid I find against the known set. Writing "+x.rowid" stops SQLite from using the rowid as a seek key, so it checks membership in the set gathered once instead of seeking each known key.

I leave the existing IN form as the fallback for the other plans and for the case where m_copied is false. The params stay known->params in both branches. I still need to check that a "File Number" index exists on Employee and that m_plan and m_copied are set before this runs. A test should confirm that both forms return the same deadlines, including when no employee matches.